When a procedure trigger handler is registered on a tty port, every piece of incoming input costs two thread switches. The event thread wakes on the line and reads it, then it has to wake the dispatch thread to deliver the data. On a streaming transfer this doubles the wake-ups and adds latency per chunk. While such handlers exist, input should reach the handlers with one switch per piece. Hang-up detection, stop requests and resuming paused input must still work promptly.

Today `EventThread` polls the device with `WaitForEvent(!inputPaused_, -1)` and reads whatever arrives. It then sets `commEvent_` and notifies `evChanged_`, and `DispatchThread` wakes from its condition-variable wait to run `DispatchPass`, which calls `Extract(false)`. When `procHandlers_` is set, I want the dispatch thread to wait on the line itself and read it. The event thread then polls without wantRead and only watches for a hang-up. I could simply shorten the condition-variable wait, but a condvar cannot wait on a file descriptor, so the dispatch thread has to poll. It therefore needs its own wake-up, and a single eventfd cannot serve both. One thread would consume the other's wake. So `TSerialDevice` gets a second eventfd selected by a `Waiter` argument. `WaitForEvent` and `Wake` default to the event waiter, so existing callers keep their behaviour.

Every place that used to just notify `evChanged_` must also kick the dispatch eventfd when `procHandlers_` is set: `Kick`, the event thread's signal, resuming input off the dispatch thread, and `RequestStop`. That is why I'm adding `WakeDispatch`. Before polling, the dispatch thread checks `commEvent_`, `kick_` and `kill_` under the lock so an already-set flag isn't slept through. The poll is still bounded by `kDispatchWaitMs`. Registering and deregistering a proc handler must wake the event thread so it changes its read mode, and deregistering must also wake the dispatch thread so it goes back to the condvar. Tests should check that data reaches a proc handler, that hang-ups are still seen, that stop returns promptly in direct mode, and that switching modes mid-stream loses no input.